The source does not follow the project's formatter layout. Case labels are packed several to a line, and a short function sits on one line. This causes noisy diffs whenever the formatter runs. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

Right now `is_unicode_space` crams its whitespace code points onto two long lines of case labels, and `trim_copy` fits its whole body on a single line. The other files in this sweep are being reflowed the same way. The grant table, for example, gets one element per line where entries no longer fit. So the cause is probably a formatter configuration that no longer permits short functions or packed case labels on one line. The fix is to accept its output rather than fight it with suppression comments or config overrides.

Each case label goes on its own line, keeping the same set of values and the same fall-through to `return true`. The default branch's 0x2000–0x200A range stays as it is. `trim_copy` simply gets its body on its own line. Nothing semantic changes, so no new test is needed. The existing tests for trimming and whitespace detection just need to keep passing, and a formatter check should report the file as clean.